The views (pattern, meters and scopes) only work with a loaded ProTracker module. They read the module's internals directly, and they keep the meters' heights inside the module's sample records. Any other engine or format therefore cannot be shown. Meters are also capped at the ProTracker sample count, so a song with more instruments than fit on screen has no way to show the rest.

I want every view drawn from a neutral description of what is playing. Meters should cover all instruments and, when there are more than fit, show them one group at a time. The scopes should show what the mixer actually plays.

Today the views file includes the ProTracker sequencer and works straight from its `source` module. `viewsDrawTick` passes `source` to `drawPattern` and `drawSampleViewer`. It then walks `source->samples` and lowers each `Sample::meter` by one. `viewsNoteTriggered` rejects sample numbers outside 1..kNumSamples and writes the meter into the module's sample. `viewsDrawScopes` takes a `Module*` and hands it to `drawQuadrascopes`, which reads the mixer's voices and their fixed-point positions itself.

The underlying problem is that display state lives inside player data, and the views are typed against one engine. A different engine has no `Module`. Its instruments may exceed `kNumSamples`, and its sample data may be 16-bit. The fix is to give the views a snapshot, a `NowPlaying` filled by `songDescribe`, and to move the meters out of the samples into the views' own array. That array is sized `kMaxInstruments` and indexed by instrument minus one. One option is to keep a meter field on each engine's instrument, but then every engine would carry display state that the views write into. A view-owned array with `viewsMeter` and `viewsSetMeter` keeps that write on the display side. The setter ignores instruments outside 1..kMaxInstruments and clamps heights to 0..kMaxMeter, so `viewsNoteTriggered` no longer needs its own bounds check.

For scopes, I copy the voices into `ScopeVoice` records while holding `AudioLock`. That gives one consistent picture, since the tick rewrites the playing voices. I release the lock before drawing and before taking `screen_mutex`. The tick takes those two locks in the opposite order, so holding both here could deadlock. `viewsDrawTick` calls `songDescribe` without taking the audio lock, probably because the tick already holds it at the redraw point. That assumption still needs checking against the engine. I request voices starting from `firstShownChannel(now.channels)`, and ask for at most `kChannelsShown` of them, fewer when the remaining channels run out.

Meters need paging, because view 2 has one character column per meter and `kMeterColumns` is 40. I add `first_shown_instrument` alongside `first_shown_channel`. `nextInstrumentGroup` advances by a group and wraps to 0 after the last group. `firstShownInstrument` falls back to 0 if the stored group is beyond the current module's instruments. `viewsNewModule` resets both the group and all the meters, so a new song never starts with bars left over from the old one. Meters only fall while `now.shown` is set. With nothing playing they hold their height, as they did before when `source` was null.

Other files have to follow. `drawPattern`, `drawSampleViewer` and `drawQuadrascopes` must take the description, and the scope drawing must take the copied voices. The scope code needs to read 16-bit points as well as 8-bit ones, on the 8-bit scale. The titles come from the description's title instead of the module name. The header swaps the loader include for the now-playing one and declares the group helpers and the meter accessors. The ProTracker engine needs describing functions the tests can call directly.

Tests should pin down several things. Meters set through `viewsSetMeter` must stand on the bottom line at the same columns as before. The meter colour cycle must still advance as it did. The pattern view must leave the screen untouched when given an empty description. Group wrap-around and out-of-range instrument numbers need coverage. The scopes, drawn from copied voices, must match what the module-based drawing produced.